When the Calendar or Reminders app can't be opened from the agenda, nothing tells the user. This includes the case where the app starts and then fails. The status line should explain why the app didn't open, the same way other errors are reported there.

Right now AgendaModel::openCalendar calls store_->openCalendar() and openReminders calls reminders_->openApp(), and both throw the result away. From the header, setError takes an optional string, so a failure reason could go on the status line. But the launch result, a QCoro::Task<LaunchProblem>, is never awaited. A problem that turns up only after the app has started is lost, and so is every other problem. I'll add one static coroutine, reportLaunch. It awaits the launch task and calls setError when a problem comes back. Both open methods will call it.

The model may be destroyed while the launch is still pending. That's why the coroutine is static and takes a Guard instead of a raw this. Before touching the model it checks that the guard is still valid and that the problem is set. I assume Guard behaves like a QPointer, but that needs a look. I also need to check that LaunchProblem converts to bool and to the optional string setError expects. The header gets the new declaration. Tests should cover three cases. A failing launch puts its message on the status line. A successful launch leaves the error unchanged. Destroying the model before the launch finishes must not crash.